The reader check tool only compares the reader's output for given archives against co, byte for byte. For the benchmarks I also need a figure for how long a full checkout takes when the reader produces the files instead of co. That means writing the head revision of every archive in a repository into an output tree laid out like a working copy, with no keyword expansion and no Entries files. The tool should take a mode, "--heads REPOSITORY_DIR OUT_DIR", that does this and reports how many files it wrote.

Today main sets RCSINIT to -x and treats every argument as an archive path. For each one it runs co_text to get each revision from co, compares that text with the reader's output, and prints the totals: archives, revisions, bytes, mismatches and refused archives. Nothing in the tool writes files, so it cannot time a checkout done with the reader alone. I want that timing next to a co checkout of the same repository.

I am adding a separate mode to the same binary rather than a new tool, because read_archive and RevisionReader are already linked here. main checks for exactly three arguments with argv[1] equal to "--heads" and hands off before the comparison loop. Any other argument list keeps the current behaviour. The new function walks REPOSITORY_DIR recursively and takes only regular files whose parent directory is named RCS. It reads each one whole and asks the reader for archive->head. The output goes to OUT_DIR, under the archive's directory path relative to the repository, with the RCS level dropped, using the archive's own file name. I keep the file name exactly as it is: it is unclear whether archives here carry a ",v" suffix, so I do not strip anything. For a benchmark I fail fast. The first archive that cannot be read or whose head fails is reported as "refused: PATH" and the function returns 1, instead of being counted and skipped.

I reuse one text buffer across files to avoid reallocating, clearing it before each head. I create the directories on demand and write in binary mode so no bytes are changed. A test should cover a nested DIR/RCS/FILE, check that the output lands at OUT_DIR/DIR/FILE, check that "files: N" matches the number of archives, and check that a corrupt archive gives exit status 1.